The replay window's play timer is driven indirectly: after every action the view compares the session's timer interval and a start counter with what it last saw, and starts or stops its real timer to match. The Open flow (pause, show the file dialog, load) is also assembled in the view, so it cannot be tested without the GUI. I want the session to announce each timer start and stop directly. I also want "open as the user does it", for both a chosen file and a dropped file, to live in the session. Playback must be paused, and the view told so, before any dialog appears.

Today SyncWithSession does more than redraw after Changed(). It stops TimerPlay whenever TimerInterval() is 0. It restarts the timer whenever TimerStarts() differs from the TimerStartsShown it remembers. So the real timer follows a polled counter, and the only contract is a comment asking front ends to copy that bookkeeping. ToolButtonOpenClick in the view calls Session.ToolButtonPauseClick, then processes events so the paused toolbar shows, then asks for a file and opens it. OpenDroppedScript pauses and opens the same way. None of that ordering can be checked by a session test.

I am replacing the counter with two signals. TimerRestarted(int) is emitted from StartTimer, which already runs on Play and Fwd, including a switch of speed. TimerStopped is emitted by a new StopTimer, and only when the interval was nonzero, so pausing a stopped timer announces nothing. Pause and both places in TimerPlayTimer that zero the interval go through StopTimer. In the view I connect the signals straight to QTimer::start and QTimer::stop, delete the polling from SyncWithSession, and drop TimerStarts() and timerStarts_. One case needs care. A load ends play but leaves the interval alone, so the stop is only announced on the next tick, which finds playing_ false. That is acceptable: the tick already handles it.

For Open, the session gets ToolButtonOpenClick taking a chooser callback that returns an optional path. It pauses first, as its own finished action, so Changed() and TimerStopped arrive before the chooser runs. A modal dialog must not sit on a running timer, and that is also why there is no scope around the whole call. If the chooser cancels, it returns nullopt. A second overload takes a path that is already known and is never cancelled. The view keeps processEvents and the dialog inside the lambda, records the chosen path, and passes the result to a new ReportLoad, which I split out of OpenScript so all three entry points report errors the same way.

Tests should pin, per scenario, the exact restart intervals and the stop count: Play, Fwd while slow, tick, pause while playing, pause when stopped, quit, tick past the end, and load then tick. For Open they should cover the cancelled, chosen and given cases, checking that the pause is seen before the chooser is called.